The simulation labels frames by the internal frame number, not the block number the posted program prints. The current-frame display, collision reports and the "cycle is not visualised" warning therefore disagree with the N-numbers the user sees in the program text. All three should use the printed number.

Right now OnTimer sets currentFrameNumber_ from next->frameNumber, and GoToFrame passes frame->frameNumber to CheckFixtureCollisions. When the program template renumbers blocks, these internal numbers differ from what is printed. I can use PrintedFrameNumber from post/program.h at both places. SimulateCycle is harder, because besides the region it receives only a bare int frameNumber and its warning builds "кадр N" from that. Rather than change its signature and every caller, I can keep a beginning_ pointer set to the frame around SimulateStep and clear it to nullptr right after. SimulateCycle then swaps in the printed number only when beginning_->frameNumber matches the number it was given. That way a cycle reached by another path, or a number that belongs to some other frame, keeps its raw value.

beginning_ needs a member declaration and initialisation to nullptr in the header. If SimulateStep throws, the pointer probably stays set, so that needs a look. A test should pin down three things on a renumbered program: the current-frame value, the frame number passed to fixture-collision checks, and the frame number in the cycle warning text.